Out-of-memory handling in the iterator layer is a scatter of local try/catch blocks that each swallow std::bad_alloc differently. Some of them swallow it deep inside, where the caller cannot tell a failed move from a missing node. Memory failure should be turned into a failure result in one consistent place, only at the public entry points. Internal helpers should let it propagate after restoring the iterator's position.

Today EvaluateChain wraps EvaluateOrThrow in a catch that turns std::bad_alloc into false. MoveTo has its own try around parsing, and MoveAlongNames catches a failed name copy and breaks out. The matches code, CreateBaseFIIterator and CreateFIMatches each carry their own catch blocks too. Having two evaluation functions, one that throws and one that swallows, is confusing. Catching inside the chain also hides memory failure from callers that want to treat it differently, such as CreateFIMatches, which reports an error message. So I fold EvaluateOrThrow into EvaluateChain and let it throw once the iterator is back at its start depth. I use the EntryPoint helpers OrFailure, OrHandled and OrNothing at the public boundaries: MoveTo, Evaluate, the matches Next and position copy, and the C creation functions.

MoveAlongNames needs a ScopeExit that unwinds to the starting depth whenever the move returns false or throws. It is dismissed only on success. CreateFIMatches has to survive running out of memory while building its message: it clears the error first and leaves it null if building the message fails. The reference makers and InsertCounted now document that they throw. Tests should inject allocation failure mid-path and check two things: the iterator's depth is unchanged, and the public calls return false or null without an exception escaping.